The tuple test-case code, along with several neighbouring test and source files, does not follow one consistent layout. Some lines run past the agreed width, case labels sit flush with their switch, short if/else pairs are packed onto single lines, and trailing comments and initializer lists are aligned by hand in different ways. This makes reviews noisy and any automatic format check fail. The files should be laid out exactly as the project's formatter produces them, with no change in behaviour, so that later edits show only real differences.

The code in this file builds randomized tuple cases for tests. `spoil` replaces one entry of a tuple with a value no etalon has. `drawTuples` picks an employment mode from a table, sometimes breaks one candidate, and sets the proceeding value and the diagnostics flag. `makeTupleSeries` remakes the series, and `TupleCase::describe` renders the case as text. The logic is correct. What is wrong is the layout, which was written by hand and does not match what the formatter would produce.

Several patterns need fixing. Case labels inside `switch` are written at the same depth as the switch keyword, and the formatter indents them one level. If/else chains are packed onto one line each, such as the `proceeding` assignment in `drawTuples` and the null/size/list branches in `describe`. The formatter keeps a lone short `if` on one line, for example `if (withFlag) text << ...`, but it breaks up any `if` that has an `else`. Some lines are too long and must wrap: the `entry` reference in `spoil`, the parameter list of `makeTupleSeries`, and the failure test after the series is cut off. The `MODES` initializer was wrapped and aligned by hand. The formatter puts it on its own lines in aligned columns. The stream chain in `describe` also gets its `<<` breaks moved.

I am going to run the formatter over the files and keep its output as it stands. I am not tidying by hand. A hand pass would only create a third style, and the point is for a later format check to find nothing to change. That is also why the sibling files change at the same time. The `makeSeries` signature moves the other way, back onto a longer first line, because the formatter packs parameters up to the limit. The trailing comments in the `ProcessingCase` struct are realigned. The long lines in the layer-range code and the series-record tests get wrapped. It would be odd to format only this file and leave the same patterns elsewhere.

The main edge case is meaning. Nothing here may change what runs. The if/else splits have no braces, so each branch has to stay a single statement. That holds in every case I touch: each branch is one assignment, one `resize` call or one stream/`writeList` call. The comment "neither 1 nor 2: every phase" stays attached to the `oneIn(2) ? 0 : 3` branch, which is where it belongs. The order of the `MODES` entries has to stay exactly the same. `random.between(0, 6)` indexes into those seven entries, and the duplicated `EMPLOY_COMPLETE` and `EMPLOY_SHIFTED_COMPLETE` entries set how often each mode is drawn. Keeping the order also keeps every seeded case the same, so a failure reported by seed can still be reproduced.

I also need to watch the random draws. Reflowing the code must not reorder any call to `random`. Each call depends on the state the previous call left behind, so moving one would change every case that comes after it. A whitespace-only reformat keeps the order, but I will check the wrapped expressions in `spoil` and `drawTuples` anyway. Those two functions draw the most.

For checking, there is no new behaviour for a test to capture. The existing suites should build and pass unchanged, and the same seeds should produce the same described cases. The real guard is running the formatter again in check mode and confirming it reports nothing for these files, so the layout cannot drift back.